Several source files no longer match the project's formatting style. Some lines run past the column limit and some alignment padding is off, so running the formatter produces churn and a formatting check would fail. The files should be brought back into line with the formatter without changing behaviour.

In this header, the initializer for kAllEncodings is padded with an extra space after each left-hand entry. The CoreBPE constructor is declared with its member initializer list on the same line, which pushes that line past the column limit. Other files have the same kind of drift: the ChunkOptimiser::new_ declaration and the optimise_chunks definition, the long EXPECT_EQ and string-concatenation lines in the chunk optimiser tests, and a wrapped enumerator list in an MdParser test. This probably happened because edits were made without re-running the formatter.

Rather than wrapping lines by hand, I mean to reflow everything to what the formatter emits. Hand-wrapping would just be undone or fought by the next formatter run. Nothing semantic changes: same enumerators in the same order, same constructor initialisers, same call arguments. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.